Picking a past prompt from the prompt-history overlay and accepting a suggestion in the file picker both need defined, dependable behaviour. Restoring a history entry should put that prompt into the composer and close the overlay. If the composer refuses the text, the user should see why and the overlay should stay open. Accepting a file reference should replace the typed fragment with the chosen path. At the end of the input it should also add a trailing space so typing can continue. A reference that does not end on a character boundary is an internal error and should fail loudly.

I am moving the prompt-history key handling and the file-reference acceptance into this file, next to `open_prompt_history`, which already owns the overlay. For the history overlay, `history_overlay->handle_key` gives a `PromptHistoryOutcome`. A Close outcome resets the overlay. A Restore outcome looks the id up in `prompt_history.find`. If the entry has vanished, I do nothing rather than crash. Otherwise I call `composer.restore_text` and always pass the result to `report_edit_outcome`, so a rejected restore (status not Ok) still shows a message. Only on Ok do I drop the overlay and refresh then dismiss `completion`, so a stale suggestion popup does not hang over the restored text. Reaching this handler with no overlay open is a broken invariant, so I use `protocol::fatal` instead of silently ignoring the key.

For the file picker, `accept_selection` returns NotHandled, Handled, or an outcome that carries a replacement range. NotHandled returns false so the key falls through to other handlers. Both other kinds set redraw. Before editing I check that `outcome.end` lies within `composer.text()` and sits on a character boundary, using `tool_cards::is_char_boundary`. A bad range means the picker and composer have drifted apart, which is fatal, not a recoverable edit error.

When the range ends exactly at the text end, I append a space to the replacement. The edit goes through `replace_range_in_group` with `EditGroup::Standalone`, so undo treats the insertion as one step. On success I reopen the picker against the new composer state and then close it. This resets its internal anchor without leaving it visible, though I should confirm that `open` followed by `close` really clears everything I expect.

`forget_drawn_state` is no longer defined here. `apply_theme_choice` still calls it, so it has to be defined in another translation unit with the same body: clearing the drawn surface, decision, highlight, model-picker flag, completion, file-picker entry, and discovery notice, then marking the overlay unpainted and setting redraw. That needs checking at link time. Tests should cover four things. A failed restore keeps the overlay open and reports the error. A reference at end of text gains exactly one trailing space, while one mid-text gains none. NotHandled returns false. One undo reverts the whole insertion.